The "Comparer" checkbox and the comparison buttons fall out of step. At start-up the box is unticked even though the compare buttons show. Clicking it flips every button, so it also surfaces "Reprise", which belongs to the keyword search. The buttons should simply follow the box, and "Reprise" should stay out of it.

Right now Check_Compare_Click toggles the visibility of Cmd4Compare, Cmd4LM1, Cmd4LM2 and Cmd4Reprise. It ignores the checkbox value entirely. Because the constructor leaves Check_Compare at its default while the comparison buttons start visible, the box and the buttons disagree from the first frame. The first click then hides the compare buttons and shows Reprise, which has nothing to do with comparison. I'll derive visibility from Check_Compare.Value == 1 for the three comparison buttons only, and drop Reprise from that loop. Setting state from the value, not toggling, keeps them in step however many times the box is clicked. I also tick Check_Compare in the Lamelix constructor so the start state matches the visible buttons.

The existing test asserts that Reprise becomes visible after the click, so it has to change. It should pin four things: the box starts ticked, one click hides LM1 and Compare, Reprise stays hidden, and a second click brings LM1 back.